The spin plug-in's module library calls the editor library directly to build its window, and that editor library links back to the module. The module also keeps a raw pointer that the open editor registers with it, and any host thread pushes values through that pointer. A freshly created instance also runs its LFO at its start values, not at the stored LFO Speed that the host displays. The module should build without the editor library and leave the editor to pull values on its own thread. A new instance should sound at the speed the host shows.

Today `VST_EditOpen` calls `CreateTwirlixEditor(*this, parentWindow)` itself. That ties the module's library to the editor library, and the editor library needs the module. The open window announces itself through `SetEditorView`, which stores an atomic `view_`. Each change handler (LFO speed, coefficient count, process type) then asks `OpenView()`, which checks `EditorForm()` and the stored pointer, and calls `Show...` on the view from whatever thread the host used. The editor has to cope with that itself, with thread claims and a mailbox for writes that arrive off its thread. That is a lot of machinery, and it relies on the pointer staying valid for as long as any handler might still run.

The framework now provides the pieces to do this differently. The module takes a `TEditorFactory<TTwirlixModule>` in its constructor and keeps it in `createEditor_`. The plug-in's entry links both libraries, so it can hand over the editor library's factory. `VST_EditOpen` then calls the factory only if one was given. With no factory, `gui` stays empty and the open request answers 0, which is a sensible result for a module built without an editor. The parent window parameter goes unused here. As I understand the seam, the framework attaches the window, and the factory sets the window's Module once the window stands. I still need to check that against the factory's implementation.

For values, each handler publishes what the editor shows into `editorValues_`, using `AcceptSpeed`, `AcceptCount` and `AcceptType`. The editor pulls these at its tick. A handler writes the window directly only through the framework's `WriteEditorNow`. According to the thread model, that call acts only when the handler runs on the editor's own thread, which the dial's echo needs. I wrap it in a small `ShowNow` template that takes the framework's `IEditorWindow` and uses `dynamic_cast` to reach `ITwirlixEditorView`. If the factory ever produces a window that is not a spin view, the write is simply skipped. I considered keeping the registered pointer and making it safer with more fences, but that keeps the cross-thread writes and the editor's mailbox, which the pull model lets me drop. The early returns stay as they are: when `control_` rejects a value (nullopt), nothing is published or shown.

For the speed mismatch, `VST2ModuleCreate` now ends by calling `SetLfoSpeed(GetParameter(kParamLfoSpeed))` after `control_.ResetLfo()`. The LFO step then matches the current program's stored speed, and the rotator keeps its start components. This call sits after the splitter-failure path, whose comment says the remaining steps are skipped while the LFO still gets its start values, so it runs in that case too. The sample-rate change handler already re-applies the speed the same way.

Other parts have to change alongside this. The header loses `SetEditorView` and the `<atomic>` include, and gains the factory type, the explicit constructor and the editor values. The editor window stops registering itself and claiming its thread, takes its starting values from `module_.EditorValues()`, and takes up changes on `OnSync`. The entry point must pass the factory to `CreateEffect`. I also update the comment on `ProcessBlock` to say that the framework has already rejected empty blocks and missing channels.

Tests should pin down the following. A new instance's LFO step equals the step for the stored LFO Speed at the current sample rate. A module constructed without a factory opens no editor. A change accepted on a non-editor thread shows up in the editor values without writing the window. A change made on the editor's thread updates the view at once. A window opened after changes starts from the module's current values.